Today the fuzz target only opens inputs as modules. An Ogg Vorbis file is not a module, so the sample-import path that library callers use to add an Ogg file to a module never runs under the fuzzer. The Vorbis decoder behind the sample readers is being reworked, and that import path is one of its entry points. The fuzzer should drive Ogg input through that import too, so both the fuzzer and corpus replay cover it.

Right now run_one always turns the input into render settings and opens it as a module through korvane::module. Ogg data reaches the Vorbis decoder there only inside XM or MO3 containers. Nothing exercises the standalone import that CSoundFile offers, ImportSampleFile, which is how a caller brings an Ogg file into a module. The Vorbis rework puts libvorbis behind our own page reader, and that import is one of the three ways in, so the fuzzer has to reach it directly.

I'll dispatch on the "OggS" capture pattern. If the input has at least four bytes and they match, I skip the module path and import the bytes as sample 1 into a fresh CSoundFile through a FileReader over a span. I don't try to wrap the Ogg stream in a module. Sniffing the magic keeps the mutator's Ogg seeds on target, and module inputs are left alone. The length check has to come before the memcmp. The soundlib logs as it imports, so I give it a no-op ILog through SetCustomLog, the same way the module path already sends its log to a null stream. This needs soundlib/Sndfile.hpp and <span>. The return value of ImportSampleFile doesn't matter to the fuzzer. What counts is that truncated or hostile Ogg input neither crashes nor overruns memory. Replaying the shared corpus with Ogg seeds in it should pin that down.